While a port is open, the receive poll timer fires every millisecond even when nothing arrives, so an idle link keeps the event loop busy. Reading should happen only when the link reports bytes, plus one follow-up read right after opening. An open idle port should not leave anything ticking.

Right now the constructor sets tmrPort up as a repeating precise timer with kPollIntervalMs, which is 1 ms, and opening a port starts it. tmrPortTimer therefore runs nonstop as long as the port is open, whether or not any data is waiting. The looks test in this file checks exactly that: after Open it asserts tmrPort->isActive().

I'm making reading event-driven instead. m_link gets a ready-read handler that calls tmrPortTimer directly. tmrPort stays, but it becomes single-shot with a 0 ms interval. It only fires once after an open, and again after a read that filled the read buffer, so any leftover bytes are drained. The destructor clears the handler so nothing arriving late reaches the views. A test should pin down that the open flow ends with no timer running on an idle link. The timer still starts at open, so in looks I'll use QTRY_VERIFY(!tmrPort->isActive()) rather than a plain check that could run before the first shot fires. The fault tests that stopped the timer and drove ticks by hand have to switch to waiting on the event loop. The windowFrame test should check that the timer is single-shot with interval 0.